Local runner commands only check that the window's current address has the desktop app's origin. They never check which document actually sent the call. Both should have to agree: a call should pass only when the sending document's origin equals the origin of the shown address. Otherwise it gets the usual main-window-only refusal.

Right now this file builds a LocalCall in two places: in local_slots and directly in run_local_runner_choose_project. Each copies the app, window, workspace, environment and call.window_url(), and nothing about the page that sent the message. So validate_local_request can only compare the window's reported URL with the desktop base URL. The shown address and the sending document can probably differ, for example during a navigation. To compare them, the origin has to travel with the call. The invoke already knows it as call.page().origin, so I pass it into LocalCall at both construction sites. LocalCall needs a matching document_origin field.

Every local_runner_* entry then forwards call.document_origin to the validator. The validator's two overloads gain that parameter. The URL-based one also compares the serialized origin of the shown page with it, after the existing same-origin check against the base. A page URL that does not parse still gets MAIN_WINDOW_ONLY_MESSAGE. Tests should pin down four cases: a matching origin passes, a mismatched document origin is refused, an empty origin is refused, and an unparsable page URL is refused.